The table-driven test cases in our GoogleTest files read badly. When clang-format runs over an aggregate like the cases array in the status report preview test, it breaks each case's fields onto separate lines. Short cases end up spread over several lines, so the rows of the table no longer line up and are hard to scan and compare. We want these case tables laid out by hand, one case per line where it fits, and we want later formatting runs to leave that layout alone. Test behaviour must stay exactly the same.

In PreviewListsTheTickedStatusesAndTheTotal the cases array holds Case entries, each made of a label, a list of ticked statuses, the expected rows and the expected total. The formatter has split most entries into one line per field. "every named status" takes five lines and "status numbers without a name" and "status 0 does not follow status 1" each take four, even though the label, the status list and the rows would fit on far fewer. The same thing happens in the key-expression ordering table and the export note-lines table. The cause is how clang-format handles braced initializers: once an entry wraps, it puts each of its fields on its own line. No style setting I know of keeps a table looking like a table without also changing every other brace list in the project.

So I am fencing each table in clang-format off and on comments and reflowing the entries by hand. For this test I join the label and the status list onto one line. Where the expected rows fit, they go on that line too, and the total follows. Long entries such as "every entry" keep their wrapped form. Changing the project-wide .clang-format instead would touch code that has nothing to do with this, and the local guard keeps the effect inside the table. Each guard sits just outside the array declaration, so the loop that follows is still formatted as normal.

I need to make sure the only change is in whitespace. Every string, status number and total has to stay exactly as it is. The comment about status 0 also stays on its case. The lines are now longer than before, and that is allowed only inside the guarded region. No new assertions are needed. The existing test should still pass unchanged, which shows the data is the same. I should also check that a formatting run leaves these blocks exactly as I wrote them.